The test helpers don't match the project's code style. Access specifiers sit flush with the class brace, and a long wait loop keeps its body on the same line as the condition. The files should be reformatted to the shared style so future edits produce clean, reviewable changes. Behaviour must stay the same.

In MonitorRecorder, `public:` and `private:` currently start at column zero. The wait in start() packs its condition and its `QThread::msleep(5)` body onto one line. The sibling start-sequence test has the same problems: padded trailing comments, a chained ternary for the threshold, and calls that overflow the line width. These all look like a formatter pass that was never applied. The cause is layout only, so I'm not touching any logic. The file-size check against 4 * 441, the 5000 ms wait limit and the return condition stay exactly as they are.

I'll indent the access specifiers by two spaces and move the loop body onto its own line. I won't add braces, because that would go past what the formatter itself produces. Since only whitespace and line breaks change, no new test is needed. The existing start-sequence and recorder tests should still build and pass unchanged.